The printed lines take a feature's value only as text with a form, so the JSON output has to parse that text back into a number or a boolean. When the text does not parse, for example an out-of-range integer or an odd boolean spelling, the JSON silently falls back to a string. The GenICam module already knows each value in its own type. The line printers should take the value as the module gives it, so that JSON numbers and booleans come straight from the camera's typed value and never from re-parsed text.

Right now the header includes FeatureValue.h, and every printer that shows a feature value takes a FeatureValue, which carries only a text and a form. That covers the read, written, listed and difference lines. In the implementation, typedValue turns that text back into JSON. It uses wholeInteger for FORM_INTEGER, which is strtoll with an ERANGE check, and wholeDouble for FORM_FLOAT. For FORM_BOOLEAN it compares against "true", "1", "false" and "0". Whenever a parse fails it falls through to an escaped string, so a value can change its JSON type depending on how its text happens to look.

The GenICam module already has a VaValue with the form, the text, an integer, a floating value and a byte pointer with a size. So the header should include GenicamModule.h and switch those four signatures to VaValue. I could keep FeatureValue and add numeric fields to it, but that would mean two value types describing the same thing. Taking the module's type directly lets typedValue read value.integer and value.floating, and it lets wholeInteger and wholeDouble go. Integers then come out exactly, including INT64_MIN. Floats keep the isfinite check, so inf still prints as null. Booleans become integer != 0, commands stay null, and everything else stays as its escaped text.

The callers that hold a FeatureValue have to change as well. The named read and write paths in the run code are two of them, and printListedFeature moves to VaFeature. The every-line generator needs VaValue builders with both text and typed fields. A test should pin these down: INT64_MIN as an exact JSON integer, an infinite float as null, a boolean as true, an enumeration and a register printed as their text, and a command as null.